The job guard leaves two gaps. On Linux it holds only SIGINT, SIGTERM, SIGHUP and SIGQUIT, so any other signal that ends a process by default can still kill a flash job halfway. It also holds from the moment a job begins. That means a job still opening or waiting on its image file cannot be stopped, even though the chip has not been touched yet. The guard should cover every signal that would end the program. It should hold only from the job's first contact with the chip, and a job that has not reached the chip should stop like any other program.

Right now job_guard_begin puts the handlers in place at once, and they cover only four signals on Linux and Ctrl-C and Ctrl-Break on Windows. The user, timer, power, I/O, CPU-limit and real-time signals still kill a job after it has started erasing. A job that is blocked reading its image from a FIFO is held too, even though nothing on the chip is at risk at that point. So I want job_guard_begin only to arm the guard. Each platform then does the actual hold and release, probably behind job_guard_hold and job_guard_release, when the job first accesses a port. That first access is what actually puts the chip at risk. Arming per platform rather than per caller keeps callers unchanged.

To hold on the first access, the port layer has to know that the guard is armed. So the backend must not change between begin and end, and I will say so in the header. The Windows test then has to make a port_read before it sends Ctrl-C. On Linux I will list the covered signals in job_guard_linux.cpp and leave out fault signals such as SIGSEGV. The signal test should send all of the covered signals after the erase and check that the job still succeeds. A second test should show that SIGINT and SIGTERM still end a job that is waiting on a FIFO image, and that the saved flash state is left as it was.